Several test fixtures each copy kerbmark::settings, and sometimes recordList and diagnostics, by hand in SetUp and put them back in TearDown. The traffic selection test repeats this. Global module state should be saved and restored in one shared place, so no fixture can forget a field.

Right now the TrafficSelection fixture saves kerbmark::settings into a savedSettings member in SetUp and assigns it back in TearDown. Other fixtures do the same. Driver and HitHandler also save and restore kerbmark::recordList and kerbmark::diagnostics, and they point recordList at a local list and turn diagnostics off. Every copy has to stay in sync with the set of module globals, which is fragile. I want one RAII helper, testhost::ModuleState in host/support/module_state.h. Its constructor captures the globals and its destructor restores them. It can take an optional RecordList pointer for fixtures that need one.

As a member, it is constructed before SetUp and destroyed after TearDown. So a fixture can still change settings in SetUp, as RearLights does, and those changes are undone. TrafficSelection does not touch recordList, so the default form will do here, and its TearDown override can go away completely. The tests should show that settings changed in one test are back to their old values in the next test.